Trailing-slash trimming for paths is done by a private helper local to the working-directory code, so any other place that needs the same normalisation would have to copy it. I want one shared, tested way to strip trailing slashes that keeps a lone root as "/", so that path names and basename checks behave the same everywhere.

Right now the working-directory code has a private helper in an anonymous namespace, withoutTrailingSlash. It pops '/' characters while the string is longer than one character. It is used in three places: normalising the kept parent directory, normalising the temp directory path before it is recorded for removal on termination, and taking the basename of each run when checking for duplicate names. The logic is fine, but it lives in one file and has no direct test. I move it into File as withoutTrailingSlashes, next to basename, which these call sites already use. Then I delete the local copy and point the three call sites at the shared one. I keep the behaviour the same rather than pulling in std::filesystem normalisation, which does more than strip slashes.

A test should pin down the edge cases. "a/b//" becomes "a/b", and "a/b" stays as it is. Both "/" and "//" collapse to "/". The empty string stays empty. A trailing backslash is not treated as a separator, so "a\\" is unchanged. Other callers that trim slashes by hand probably deserve a look too.